The music-track tests set up the same folder twice. One test checks that a folder holding only intro.mp3 plays nothing, and the next test writes that same intro again before adding a theme. The suite should check the intro-only case as one step of the next-track test, so the fixture is written once and the suite stays lean.

Right now AFolderWithOnlyTheIntroPlaysNothing and NextTrackIsAnyFileButTheIntro both start by writing a placeholder intro.mp3 to create the folder and then calling make_mp3 on it. The first test only asserts that play_next_music leaves output.music() closed. The second test repeats that setup and then adds theme.mp3. The first test is really the empty state of the second, so keeping them apart just duplicates the setup.

I will merge them into NextTrackIsAnyFileButTheIntro. It writes the intro, calls play_next_music, and asserts that nothing is open, with a short comment saying only the intro is present. Then it adds theme.mp3 and asserts that music is open. The rest of the test continues as before. The intro-only case still gets pinned down, but now as an ordered step. It also checks something the split tests did not: once a real track appears, a later call does start playback even after an earlier call found nothing to play.